The emulator replay benchmark's delivered-bytes counter reports a total accumulated over every iteration. Because the iteration count varies from run to run, results can't be compared or checked against the file size. It should report the bytes delivered to callbacks for a single pass over the file.

Right now BM_EmulatorReplay takes all of g_bytes at the end with exchange(0), divides by 1e6, and stores it as the default benchmark::Counter "delivered_MB". A default counter is printed as a raw value. Because g_bytes keeps growing across every iteration of the state loop, the number scales with however many iterations the framework decides to run. That makes it useless for checking that callbacks received the whole file. I'll divide by state.iterations() to get a per-pass figure. I'll also rename the counter to delivered_MB_per_pass so no one mistakes it for the old total.

I could set the kAvgIterations flag on the Counter instead. Doing the division explicitly states the meaning directly and gives an obvious place to guard against zero iterations, so I'll clamp with std::max<int64_t>(1, ...). That requires including <algorithm>. Anything that reads the old counter name, such as a dashboard or script, probably needs updating. A test run should show the per-pass value roughly equal to fileBytes / 1e6, and it should stay steady when the iteration count changes.